Displays that the live loop updates while they are on screen lay out their line-edit text for every value they receive, and that is the costly part of an update. A visible display should stop doing that work on each set. It must still look pixel-for-pixel the same as the line edit's own painting, and it must still give the exact value and text whenever it is read or touched.

Today `RangeBox::ShowValueWhenSeen` defers only when the box is hidden: it stores `late_`/`hasLate_`. When the box is visible, it calls `ShowValue`, so every live-loop value on a visible display goes through the line edit's text layout. I want the deferral whenever the line edit does not have focus. While it does have focus, the operator may be selecting or copying, so it gets the real text. Otherwise I keep the late value, skip the work when the value has not changed, and request a repaint.

To keep the picture right, I filter the line edit's events. On paint, I draw the number straight from the value using cached glyphs and advances from a `QRawFont`. On focus, mouse press, key press or context menu, I fall back to `ShowLateValue`. I only attempt the painting in the plain case: no frame, no style sheets, left-to-right, no special value text. In any other case, or when a glyph is missing, I let the line edit lay out the text.

The test should cover a plain display and the box inside the slide, with values inside and outside the range. It checks that the text is laid out only on crossing the range boundary, where the tooltip quotes it. It also checks that `GetCtrlDouble` reads back exact, and that the grab taken before the read equals the grab taken after it.